Code that uses the colour types has to spell them out with their sub-namespace, such as `colour::ColourSettings` and `colour::Channel`. The engine types are written the same way, as `engine::RunState` and `engine::FigureParameters`. This happens across tests, benchmarks and UI code. Now that these types live directly in the project's top namespace, the qualified names are noise. The call sites should use the plain names so the code reads consistently and compiles against the flattened layout.

In the DrawingRun test that checks autorun modes change the colours before the first point, the snapshot is declared as `colour::ColourSettings atFirstCheck`. The two loops that compare each channel's Minimum, Maximum and Effect against a twin `UniformRandom` iterate over `const colour::Channel*`. The same kind of qualification appears elsewhere. It is in the autorun colour helpers, the definitions tests, the parameter window's `giveStartValues`, and the figure benchmark, which also qualifies `engine::Field`. Some includes also move from `engine/` to `base/`, for example `runtime_error.h` and `numbers.h`. The types now sit directly in the project namespace, so the old sub-namespace prefixes are probably no longer valid in this file, or at least no longer wanted.

The fix here is purely spelling: I use `ColourSettings` and `Channel` unqualified. I rely on the test file already having a `using namespace` or being inside the namespace, which I still need to confirm. Adding local using-declarations would also work, but it would keep the old structure visible. The test's logic stays the same: the reseed to 99, the draws of 16777216, 256 and 17, and the zero-pause expectation. Passing it still pins down that a negative mode changes colours without pausing.